The CLI tests and the engine process tests each define their own identical private helper that produces reproducible pseudo-random byte content. Having two copies invites drift: a fix or tweak to one would quietly leave the other behind. The shared test-utilities library, which already provides the file read and write helpers, should also supply this generator, so every test suite builds its fixture content the same way.

In the CLI test file, SomeBytes(size, seed) fills a string of `size` bytes using a linear congruential step, seed = seed * 1103515245u + 12345u, and takes each byte from seed >> 16. The engine process tests define a byte-for-byte identical SomeBytes in their own anonymous namespace. Both suites already pull ReadAll and WriteAll from zelmar::testing, so that helper library is the natural home for the generator. I will put a declaration with a short comment next to WriteAll in its header, move the body into its source file, and have each test file import it with a using-declaration like the existing ones. The generic name SomeBytes says little once it is shared, so I am naming it PseudoRandomBytes. Inside, I can iterate over the chars by reference instead of indexing. I am not replacing the LCG with std::mt19937 or similar, because changing the algorithm would change the content every existing test writes.

The output has to match what the old helper produced for the same size and seed. The CLI band-edge test seeds with size + 1 and the process band-edge test seeds with size, while the damaged-file and cancel tests use small fixed seeds. Size 0 must still give an empty string, and it does, since the loop simply never runs. No new test is really needed. The existing round-trip and damage tests in both suites exercise the moved helper, and they should pass unchanged.